Visualisation plug-ins such as a scope need the raw waveform of what is playing. Today BASS_ChannelGetData only gives the 1024-point spectrum and fails every other request. That leaves a waveform plug-in with nothing to draw in the visual area. Callers should be able to ask for recent mono float samples by byte count, as with BASS.

BASS_ChannelGetData accepts only BASS_DATA_FFT1024 as its length. Any other value fails with BASS_ERROR_NOTAVAIL. The function already fetches the heard samples through heardSamples into a Spectrum1024::kSize buffer, then runs the spectrum over them and returns the magnitudes. A scope-style plug-in asks for PCM with BASS_DATA_FLOAT ORed with a byte count. That is the mode to support.

The samples are already there, so I only copy their tail and skip the FFT. I take the newest `count` samples so the last element is the most recent. `count` is the byte length without the flag, divided by sizeof(float), capped at the buffer size. The return value is the number of bytes actually written. I reject lengths with the high bit set, since those look like the other BASS_DATA_ flag values rather than a byte count. The header comment should describe the new mode.

A test should load the scope plug-in through the real host with a tune playing and check that its trace appears on screen. When the list is shown, the plug-in should stop and the trace should disappear. The scratch app also has to stop linking vis_ plug-ins by default, so each test adds only the plug-ins it wants.